The print preview can only list a company's own print templates. There is no way to browse the shared template library, filtered by type, size type or industry. Admins cannot save a template made in the designer or delete one. Whoever prints cannot keep the option values they set in the preview's settings dialog. These actions should exist under system/printer/, with the same access split the page expects. Every template should be checked as plain data before it is stored, so that a stored template never carries script that the designer would run.

Today the file registers a single action, system/printer/listTemplate, for any member. It accepts an empty `from` or "custom" and rejects anything else. It hands `listRecords` a fixed description: the print_template table, a column list, no extra conditions and `rowJson`. That is enough for the company's own templates. The page also asks for `from=library`, though, and it has nothing to save, delete or adjust a template with.

For the library I keep `listTemplate` and let it build a `RecordList` value instead of passing an inline literal. With "library" I set `shared`, because the catalogue belongs to no company. Then I append an " AND column = ?" condition for each non-empty filter: `type`, `sizeType` mapped to size_type, and `industry`. These filter values go into the SQL only as bound parameters. I still hold them to a short code shape: letters, digits, "-" and "_", at most 20 characters. The same `codeField` helper then serves the save form's type, size_type and industry fields. How `listRecords` honours `shared` still needs a look in record_list.

Saving follows the printer records next door: one action that inserts when `id` is empty and updates otherwise. Both writes are scoped by company_id, and an update touching no row is refused with "模板不存在". Delete is scoped the same way, and both are `adminOnly`. The form checks are these. The name is trimmed and must be a clean name of 3 to 10 characters. The remark is at most 200 characters with no control characters. orders_type is a de-duplicated subset of the six order kinds. state is 0 or 1. type defaults to "standard" and must be one of five kinds. data.panels must be a non-empty array of at most 20 objects. The serialised doc is capped at 512 KiB.

The central decision is how to keep a template from carrying script. Filtering on the page would not hold, because anyone can call the action directly. So I check the template as data before it is stored. `unsafeParts` walks it and reports offending paths. Judging by template_safety, it looks at the options the designer library evaluates, such as formatter and styler, and the formatter names the page provides. It also checks a tag and attribute allow-list for HTML text. `refuseUnsafe` names up to three of those paths in the error, so a designer can find what to remove.

The options block has its own shape. It holds an `enable` flag, up to 50 `views`, and a `data` object. Each view needs a name of a letter followed by 2 to 14 letters, digits or underscores, and a label of 1 to 20 characters. A missing options block becomes a disabled, empty one. `updateTemplateOptions` is for whoever prints, so it sits behind `anyPrinting()`. It loads the stored template through `find`, which is scoped by company, and replaces only `options.data`, leaving the designed views as they were. It re-checks the size cap after the merge. It also has to tolerate a stored doc whose options are missing or not an object.

Tests should cover these cases. An unknown `from` is rejected. The library filters reach the query and reject codes with other characters. A non-admin cannot save or delete. Saving a template with a formatter holding arbitrary script, or a disallowed tag, is refused with the paths named, while an allowed formatter name passes. Empty or oversized panels are refused. Duplicate orders types collapse. An update or delete of another company's id answers "模板不存在". Updating options keeps the stored views and changes only the data.